Posting a notification that has observers on several other queues is expensive. The whole notification, including its user info, is copied once for every observer, and a store's did-save carries the thousands of objects a save wrote. Each of those queued observers should still receive the full notification, but the payload should be copied once per post, not once per observer.

Today NotificationCenter::post takes a snapshot of the registrations and skips any that do not match. For each observer on a queue, it hands that queue an operation whose lambda captures the notification by value. Every queued observer therefore gets its own copy of the Notification and its userInfo, so posting to N queues copies the payload N times. That is cheap for a bare ping. For did-save it means copying thousands of objects per observer. The fix is to copy the notification into a single shared_ptr<const Notification> the first time a registration needs one. Every later lambda captures that pointer, and the operation calls deliver(*queued). I create it lazily so that a post with no matching observers elsewhere pays nothing. Making it const keeps observers on different threads from stepping on each other. The removed check stays inside the operation as it is now.

The test should register four observers, each on its own OperationQueue. It posts a userInfo holding a type that counts its copies through a shared atomic counter and whose assignment is deleted, then waits on a semaphore until all four have run. It should check that every observer saw the "counted" entry. It should also check that the copies made during the post are at most two: one for building the notification from the arguments and one for the shared copy, rather than one per observer.